The trailing comments on the private members at the end of this class declaration sit further right than the formatter would put them. Reformatting the file therefore produces noise each time. The header should match the project's usual formatting, so that later edits show only real changes.

The declarations from element_ down to foreignLevel_ end with trailing comments. The six with comments after them, element_ through foreignLevel_, pad those comments out to a column a few spaces past the longest declaration. That is probably left over from hand alignment. The formatter the project probably runs aligns trailing comments two spaces after the longest declaration in the block, which here is the tagLanguage_ line. So I only shift those six comments left to that column. Each comment keeps its wording, and no declaration, type or default value changes.

I could instead protect the block from the formatter, but that would keep a private style that drifts further with every new member. Fixing the whitespace is simpler. Behaviour cannot change, so no new test is needed. Building and confirming that a formatting pass leaves the file untouched is enough.